When a freshly opened file table has no accelerator yet, checking a handful of file numbers or looking up a name walks hash chains whose links are spread across the whole table. Each step touches a different page through the mapping, so a few queries end up faulting in most of a large table. Opening an index and asking about a few numbers should stay cheap. The answers must not change: they should match what the accelerator gives, in any order the numbers are asked, and lookups and additions afterwards must still work.

Today, when `indexed` is false, `isFileNumber` first tries `knownFromConfirmed`. Failing that, it walks the bucket's chain with `nextInChain`, which reads each link through the mapping. Those links lie all over the table, and each page fault maps a run of pages. `checkFileNumbers` also asks its numbers one by one, in the caller's order, whenever the table is indexed or the count is at most twice the bucket count. Small numbers asked first each start their own walk from the bucket head.

I plan two changes. First, a private `nextInChainRead` reads the 4-byte link at `file - prefixSize` through a new `CFileMemory::readBytes`, which reads the file directly and maps no page. It keeps the same `kolvoCheck` as the mapped read (`next == 0` or `next > file && isEntry(next)`). If the read fails or `file < prefixSize`, it falls back to `nextInChain`. Second, in the unindexed path I sort the positions so that the largest number goes first. Its walk fills `confirmed` along the way, so each smaller number is then a short step from a known entry. Results are written back by original index, so the caller's order is kept. The constructor's trailing-NUL check can use a new `lastUsedByteIsNul` instead of dereferencing the mapping.

The test needs a large table of 20000 children with long names, so the chains span many pages, and one obsolete entry. It should also ask numbers that are not entries: `root + 1`, `UINT32_MAX`, and off-by-one neighbours. The expected answers come from an indexed model. Each set is then asked forwards and reversed on a fresh reopen. A name lookup afterwards must still find `children[123]`, and `errors` must stay empty.